The check that a candidate centre inside a clump of overlapping markers really belongs to the picked shape fails on small, sharp markers. A marker compared against a template of its own kind, moved by a fraction of a pixel, looks like it differs from itself. True neighbours in tight pairs are then rejected. This shows up with markers drawn 4.5 pixels apart or drawn see-through so that overlaps darken. Every marker of the shape should be found in such plots, and the centres should stay accurate.

Today `ClumpSeparation::ofTheShape`, outside the stray-pixel branch, calls `fitAt`. That moves the template the whole way to the candidate centre and compares it with the marker's integer pixels, passing a lambda that excludes nothing. Rendering the template at a sub-pixel offset softens its edge by that fraction, while the marker's pixels stay as sharp as they were drawn. For a small disc that mismatch alone can push `misfit`, or `squares` under `bySquares`, past `largestMisfit` or `largestSoftMisfit`. I don't want to loosen the tolerances, because that would also admit shapes that are wrong. Instead I'll split the move. The whole pixels (the rounded dx, dy) go to the picture, and the leftover fraction goes half to the template and half to the picture. So the template is rendered at its own centre plus half the fraction, and the picture is read between pixels at x + nx + fx/2. Both sides are then softened alike, and the comparison stops penalising the shape for sitting off the pixel grid.

The new `fitHalfWay` takes a coverage function of doubles. The caller samples `field_` bilinearly and clamps to 1, because overlapping see-through markers can read above full coverage. It keeps the same footprint loop, the same tolerance, and the same normalisation by mass as `fitAt`, so the thresholds stay comparable. Tests should run the rendering cases on paired places, with markers drawn overlapping and partly transparent. They should check that every marker is found and the centres stay within the rms bound.